The mail window never talks to a mail engine. A normal launch builds the app from the user's saved accounts, but nothing starts fetching or syncing, so the window only ever shows what is already in local state. Scene launches, which exist for screenshots and tests, have sample accounts but no sample messages, so their lists come up empty. The wanted outcome has two parts. A normal launch starts the engine against the user's config root and hands it to the app. Start scenes stay engine-free and are filled with a deterministic sample mailbox, accounts and messages both.

Today `make_normal_root` loads the account list, builds a `MailState` with the current minutes, and constructs `MailApp` with only the state and a `LocalStateLocation`. `make_scene_root` picks either an empty account list for "firstrun" or `sample_entries()`, which converts `engine::sample_accounts()` into entries. It builds the state against `engine::sample_clock_minutes`. No message store is populated, and no engine exists anywhere.

`MailApp` is gaining a third constructor argument, `std::optional<engine::EngineHandle>`. That lets the normal path pass the result of `engine::start_engine(root, orvo::ui::wake_ui)`, where `root` is the optional config root that already exists. The scene path passes `std::nullopt`, because a start scene must not sync or touch the network. Passing `wake_ui` as the callback probably lets the engine worker nudge the UI thread when results arrive. I'm not deciding here how the handle is used after that.

For scenes I'm switching from `sample_accounts()` to `engine::sample_mailbox()`, which gives accounts and messages together. That keeps the two consistent, so the message records refer to the same sample accounts. I'm generalising the conversion helper into `entries_for(accounts)` so it can consume `sample.accounts`. `sample_state()` builds the state and inserts every record into `state->store`. `first_run_state()` keeps an empty account list, so the first-run scene still shows the welcome screen. Both keep `engine::sample_clock_minutes`, so relative timestamps stay deterministic. `apply_scene_setup` still runs after construction, and any setup it does now operates on a populated store.

Sample data probably includes starred Inbox messages. The store's `folder()` is changing so Starred also shows starred Inbox records, so a Starred scene should no longer be empty. I still need to check that any other `MailApp` construction sites, likely in tests, get the new argument. Tests should pin three things. Scene roots are built without an engine. The first-run scene has no accounts and no messages. Other scenes expose the sample messages in their folders, including the Starred view drawing from Inbox.